Several SIMD tests each repeat the same loop. It runs the body under AVX2 and then SSE2, skips AVX2 when the machine lacks it, labels each pass, and restores AVX2 afterwards. Writing it out in every test invites drift and mistakes. I want one shared way to run a test body under every SIMD form.

Today the colour-key test, the colour-scan test and both pixel-blend tests each loop over `widest` in {true, false}. Each pass sets a SCOPED_TRACE of "AVX2" or "SSE2" and skips when `rtc::AllowAvx2ForTesting(widest)` returns false. After the loop, each test calls `rtc::AllowAvx2ForTesting(true)` to put AVX2 back. The copies already differ: the second pixel-blend loop lacks the "no AVX2 here" comment. Each copy is also one more place where the restore call could be dropped and leak a forced SSE2 state into later tests. I'd rather keep the loop in one place than tidy each copy.

I'll move the loop into a shared test-support helper, `testing_support::ForEachSimdForm`, in "support/simd_forms.h", which takes a callable. Named bodies like `KeyFoundEverywhereInAWideRow` can be passed directly, and the colour-scan body becomes a lambda. This file then includes the new header instead of cpufeatures.h. The helper must keep the per-form trace, skip AVX2 on machines without it and still run SSE2, and always restore AVX2. Ideally it restores even when a fatal assertion returns early out of the body, so it should probably use an RAII guard. A test should check that the body runs once per form available and that AVX2 is enabled again afterwards.